When the service answers an authenticated request with 401 because the stored login header has expired, the plugin just fails. It should renew the login from the stored e-mail and password and retry once. If the service refuses that login, it should forget it so the preferences page asks again, and the user should see a clear "login expired" error.

Today Send hands a 401 straight to done. SetAuthenticationHeader reads whatever header is cached, and nothing ever drops a stale header or a rejected password. The fix belongs in the Api. A 401 on an authenticated call goes to a renewal step that does one token grant at a time. When the service actually refuses that grant (as opposed to a server fault), we have to clear everything that keeps the login alive. This file gets ForgetRefusedLogin for that. Under headerStoreMutex_, so the state and the defaults stay in step, it clears the state's authentication and removes AuthenticationHeader and AuthenticationHeaderLastRefresh from the defaults. Outside the lock it deletes the password from the keychain and from state->password. That is why the keychain header is now included.

I only forget on a real refusal, because a server fault should leave the login intact. The error enum and the task layer also need a loginExpired code and message. A test should check that, after this call, the header, the last-refresh timestamp and the password are gone from the state, the defaults and the keychain.